The peptide table opened by a digest always lists peptide sequences in one-letter codes, even when the user's display preference asks for three-letter residue codes. The table should follow that preference, as the rest of the program presumably does, so the output reads consistently.

Today the peptide table's sequence column shows the bare one-letter string, such as RPAK or MAKGK, whatever the display setting says. The peptide table window is being reworked. Among other things, it reads a three-letter flag from the display settings, a single bit, and formats the sequence column from it. The existing digest test from the sequence window asserts the one-letter strings, so it has to follow. The shipped default display word asks for three-letter codes, so the automatic digest now yields hyphen-joined codes.

I change only the expected strings and keep the structure of the test as it is. Row 3 becomes Arg-Pro-Ala-Lys and row 6 becomes Met-Ala-Lys-Gly-Lys. The row count of 11, the column lookup through sequenceSection, and the cleavage-list check stay unchanged. That way the test pins down two things: the default display bit reaches the table, and the three-letter codes are joined with hyphens. A short comment ties the expectation to the shipped setting, so a later change to the default explains the failure.